A matrix with a small scale but a far-away origin, which is typical for survey coordinates, is treated as singular and refuses to invert. Such transforms are perfectly invertible. The singularity check should depend only on the scaling and rotation part of the matrix, not on how far the origin lies.

AcGeMatrix3d::inverse runs Gauss-Jordan with partial pivoting. It calls a pivot singular when the pivot is tiny compared with the largest absolute entry of the whole 4×4. That maximum includes the translation column, so with a scale of 1e-6 and an origin at roughly (500000, 3000000, 0), the reference value becomes millions. The genuine pivots of about 1e-6 then look negligible and the matrix is rejected. Translation has no bearing on invertibility, so it should not set the scale for the tolerance.

I will take the largest value from the first three columns of every row, and I will also include a[3][3] so the homogeneous term still counts. The translation entries a[0..2][3] drop out of the comparison. Dropping the relative test in favour of an absolute one would break scale invariance, so I keep the test relative. The existing test with the flat matrix must still fail to invert. I will add a check that AcGeMatrix3d::scaling(1e-6, {500000, 3000000, 0}) is not singular. This assumes isSingular reaches the same tolerance logic, which I still need to confirm.